`assess` can only write its result to a file, so piping the assessed list into another tool means writing a temporary file first. Passing `-o -` should print the list to standard output, in exactly the bytes the file would hold. An empty `-o` value currently looks the same as no `-o` at all, and an empty FILE slips through to loading. Both should be rejected with a clear message.

Today the argument parser copies any `-o` value into `Result.Output` without checking it, and takes `Operands[0]` as `Result.File` even when it is an empty string. `Assess` uses the output name only when it is non-empty, so `-o ""` behaves as if no `-o` were given and the input list is saved again. That is a surprising result for what was almost certainly a mistake. An empty FILE goes on to `LoadList` and probably fails there with a message that does not say the name was empty. I plan to catch both in the parser, before any file is touched. The `-o` check gives "-o needs a file name, or - for standard output". The FILE check covers every command through `CommandWord`, so each one reports "<command> needs a FILE: the name given is empty."

For standard output I use the common `-` convention rather than a new flag. `Assess` compares `Output` with that value and streams the header line and task lines with the same "\r\n" endings `SaveList` writes, so the bytes match. A `-` given as FILE must still be a real file name. The usage text has to mention `-o -`. Tests should add empty-name cases for every command, including one after `--`, plus an empty `-o`, and a good case where `assess a.agl -o -` keeps `-` as the output.